When the chart's values together cause an error that no single entry raised, such as a division by zero, no line pattern, or a page without pixels, the refusal is always shown beside the paper width. It should appear beside the entry whose value actually caused the error. A derived strip count is also wanted where none is given.

Today EntryOfKind sends a DivisionByZero math error, a NoLinePattern chart error and a NoPixels file error all to Entry::Width, no matter what was typed. The real culprit is often a centre LPI of 0 or a DPI of 0, so the user is sent to the wrong field. To choose correctly, the classifier needs the parsed values, but ReadEntries only returns them and does not record them. I'll keep the parameters on Options as an optional `read`, set at the end of ReadEntries. It stays empty when reading failed partway, and then the pattern errors keep the old default of the width while a page without pixels goes to the DPI.

PatternEntry picks the LPI when the width is positive and the LPI is 0 or below, and otherwise the width. NoPixelsEntry blames the DPI when it or the along DPI is 0 or below. Otherwise it compares height×along against width×DPI in long double, to avoid overflow, and picks the smaller side. I'm also declaring DerivedStripCount, which takes Options by value so it never disturbs the caller. The page's refusal code probably uses it. Tests should cover LPI 0 → Lpi, DPI 0 → Dpi, a tiny height → Height, and the unread case.